The ACL-to-text helper returns a pointer into static storage, and the next call overwrites it. A caller that formats two lists in a row, or that keeps the text around, ends up holding changed text. That is easy to get wrong and unsafe to share across callers. Each call should give back its own text, which stays valid whatever later calls do. The cutting rules and the output should stay the same.

Today util_acl_to_str writes into a static 80-byte line and a static 10-byte entry buffer. For the constant cases ("N/A", "NONE", "NEVR") it returns string literals. So two results held at once alias, and the second call clobbers the first. I want to return the text by value in a small struct holding a char[80]. That keeps the 79-character limit and the terminator without heap allocation or a std::string, so the C-style callers only need to add .text, and the fuzzer also needs to hold the result as an acl_text. A caller-supplied buffer would also work, but it makes every call site declare storage and pass sizes. The entry buffer can simply become a local. The constant returns have to copy into the result, so I'll use a small lambda that snprintf's the literal and returns the struct.

Callers need updating: the existing tests, the fuzzer's length and equality checks, and any other users, which still need a look. The header comment should drop the static-storage warning. A new test should take two results, CHV1 and then TERM, and check that both still read correctly. The long-list test should keep pinning 79 characters cut inside the last entry.